The operating-system layer reaches upward into the rest of the program. The Linux backend reads the theme setting itself to pick the tray-menu style sheet. File-type icon lookup, including the fallback icon theme for sessions without a desktop, sits in the image provider instead of the platform layer. Tests cannot substitute an in-memory clipboard for the real watcher. The shadow margin used by the frameless windows' resize borders is not available to the backend either. The wanted result is a platform layer that receives from its callers everything it needs, and that tests can feed a fake clipboard.

Today the Linux backend's ApplyTheme() takes no argument. It asks CSettingsHelper for app_theme_color and loads def.css or dark.css, so the OS layer depends on settings. ClipboardWatcher() is pure virtual, and each backend lazily creates and caches its own watcher, so nothing can put a test clipboard in its place. The image provider sets the Adwaita fallback theme and does MIME-based icon lookup on its own. That is platform knowledge living in clipboard code. I want the header to say plainly that nothing here knows the layers above.

For the theme, ApplyTheme becomes ApplyTheme(bool light), and the caller reads the setting. The base version no longer has an inline empty body, so it needs a default definition somewhere. For the clipboard I make ClipboardWatcher() a non-virtual base method that holds a QPointer. It returns the injected watcher if there is one, otherwise the result of a protected createClipboardWatcher() that backends implement. I store it in a QPointer rather than a raw pointer because the Linux watcher is parented to qApp and the injected one is owned by the caller. Either can go away first. setClipboardWatcher must refuse once a watcher is in place, because callers have already connected to the instance they got, and a silent swap would leave them listening to a dead source. It returns false in that case. Calling it before the first ClipboardWatcher() call is the only valid window.

The shadow length goes into the base class as a plain setter and getter, defaulting to 0. COSLinux passes windowShadowLength() to each new CResizeBorderFilter, so only windows set up after the setter is called see the value. CConstants computes the length, and probably whatever wires it up should push it in before the windows are created. I still need to check that. fileIcon(QFileInfo) becomes a virtual with a default that I'll define. The Linux override delegates to a file-type icon helper, which must run on the interface thread because QIcon theme lookup isn't thread-safe. While I'm here I'm renaming the non-Windows extras to lowerCamel, so the callers in CConstants and COSLinux change with them.

Tests should pin down five things. ClipboardWatcher() returns the injected watcher when one was set first. setClipboardWatcher returns false after a watcher already exists, and the existing one stays. If the injected watcher is deleted, the next call falls back to createClipboardWatcher(). ApplyTheme(true/false) should pick the matching sheet, and fileIcon should return a null icon for things with no icon.